The benchmark tool measures tree loading, finding, comparing and server cases. It has no numbers for bulk operations, and none for pasting a spreadsheet's rows of item IDs and quantities into an assembly. It should time both: how long the paste preview takes to appear and how long the write takes. That would catch slowdowns in paths users hit with large selections. Each of the two groups should also be runnable alone with --only.

Today main runs the groups deep, scale, wide, items, explode and find, and then server. Each runs only if wanted() says so for the --only name. The usage comment and the comment above the --only parsing list seven groups. compare is missing from both, although it is probably already a group name. I want two more groups, bulk and paste. Their bodies get their own files in the bench namespace, bulk_bench.h and paste_bench.h, so that this already long file only calls them. bench::bulkCases needs the run count and the data directory. bench::pasteCases needs runs, sizes and the items fixture, because it loads ItemsAssembly and pastes items the assembly does not list yet. I add both after serverCases. That keeps the existing output order unchanged and puts the new rows last. I also fix both comments so they name all ten groups, compare included.

Edge cases: the paste case drives a real BomWindow through a desktop stub. The stub answers No to the question and accepts the preview, and it records when the preview dialog appears. The line count is min(1000, sizes.items - 20), so smoke sizes must still leave some items, and I need to check that with the smoke sizes. Each run should undo its paste so later runs start from the same tree. --smoke must still run both groups. --only bulk and --only paste must each run just their own rows.